The hangup watchdog and the database check thread, both started by ProgramThreads, report nowhere the app owns. Their entries should go into the application's journal, which the owner holds and which outlives these threads, so hangs and database/model-set reports appear in the event panel.

Right now ProgramThreads is built from only the program objects and the face models. It starts HangupDetectionThreadFunc with just the term event, and it builds ModelSynchronizer with the term event and the frame sink. Neither thread has a journal to post to. The owning object now declares a Journal member first, ahead of threads_, so the journal outlives every part. The simplest wiring is to pass it in as a const reference and store it beside objects_ and models_. The hangup lambda then captures this and hands journal_ to the thread function. The synchronizer gets journal_ as its third argument.

A global journal would skip the plumbing. But CameraControl, ViewportProcessor and MainFrame are all taking the journal by reference now, so an explicit reference is consistent with them. Threads that post after the journal is gone are the risk. So the header states that the journal must outlive the threads, and the destructor probably still expects the threads to be joined already. Tests, like the hangup test, must pass the journal to HangupDetectionThreadFunc via std::cref. They should check that a stalled open still resets the camera and the thread retries.